Several korvalin commands work out their default thread count by spelling out the same "hardware concurrency, but at least one" expression. Because each copy is written separately, they can drift apart. The default should be defined once, in the shared limits header, and every caller should use it.

In EnumerateNodes the worker count comes from a local cast of std::max(1u, std::thread::hardware_concurrency()), which is why this file includes <thread>. The fidelity command repeats that expression, and the trace options default for threads does too. The shared ToolLimits header already holds MaxThreads and the exit codes, so it is the natural place to put a small inline function. The function returns the core count clamped to at least one, so a zero from hardware_concurrency still gives one worker. Here I include common/ToolLimits.h, call MachineCores(), and drop <thread>. A file-local helper or a constant would not do the job. A constant could not be computed at compile time, and a helper in each file would leave the duplication in place.

The behaviour should stay the same: the count is still at least one and still equals the core count when that is known. I am not clamping to MaxThreads here, because that would change what the code does. The other callers need the same edit. At the same time, KeepFreedMemory is being moved out of the command file next to MeasureSetFidelity. A test should check that MachineCores() is at least one.